Almost every test that drives the albarium-db tool has its own copy of the launch-and-wait helper. The copies have drifted apart: different timeouts, different output decoding, and different handling of hangs and crashes. The tests should all run the tool the same way, so a result means the same thing in each suite.

In this file, runTool starts ALBARIUM_TOOL, waits 60000 ms and kills the tool if it is still running. It reads stdout and stderr with fromLocal8Bit and sets finished only on a normal exit. Other suites use UTF-8 and a 120000 ms wait, and some call qFatal instead of returning. The shared testsupport::runTool already exists but only takes a working directory and a timeout. It cannot set XDG_CONFIG_HOME, so the suites that need a private config folder could not use it. I'll give it an options struct with a working directory, an optional environment and a timeout, plus an environmentWithConfig helper. Then every copy can become a one-line call. Here the call keeps the 60000 ms timeout.

The meaning of finished changes. It now means "exited within the timeout", and a crash shows as exitCode -1 rather than finished being false. A hang also leaves a message in err. Output is now decoded as UTF-8 instead of the local 8-bit encoding. This file's checks on finished and on the output text still need a look under those rules. A test should cover both a hung tool and a crashed tool.